The workbook_file fuzz target reads each input in-process, so it never exercises the path the real import takes. In that path, a reader program reads the file in a child process, and this process decodes what the child wrote. The target should fuzz that real path. A missing or broken reader program should be reported up front, not silently turn every input into an unreadable refusal.

Today the target calls fuzzsupport::init and then ReadWorkbookInProcess on any file not detected as Xls. So it fuzzes the library in this process, not what the import does: the import runs the reader program and decodes its output. A library fault there shows up in this process as a finding, whereas for the user it only makes the file unreadable. I want the target to call ReadWorkbook, as the import does, so the child-process read and the decoding of its output are both covered. Decoding of output that no reader wrote is for workbook_cells to cover.

The risk is that a missing reader program quietly refuses every input and nothing gets fuzzed. So the shared fuzzworkbook::init, called once, checks that the reader program is present and reads a small workbook written with WriteXlsx. If the program is missing it exits, and if the read fails it aborts, each with a clear message. fuzzsupport::init points PLATORIX_BIN_DIR at this build when it is unset and routes sanitizer reports from the children into a reports folder, so a child's fault counts as the user's refusal. I swap the target's init call and update its header comment accordingly.